The trace lines an operation writes when it exits are formatted in several places: in OxApiCall, as free helpers next to the list handling, and as local helpers in the ACL and configuration code. Each copy spells out the "API EXIT" text on its own. The wanted result is one owner for both the failure exit line and the plain exit-then-finish step, so the wording stays consistent and callers stop duplicating it.

Right now OxApiCall writes "API EXIT: %s() returned OXADMIN_FALSE, ..." inline in two places, responseGiven and failWith. The same text appears again in the free function oxTraceFailure and in the configuration helper sendAndFinish. oxFinish writes "API EXIT: %s()" and then calls finish. The ACL code keeps its own finishReturned, which wraps a reply the command layer returns as a pointer. Since the protocol methods now fill in a caller-owned OXCmdResponse instead of returning one, the NULL-reply checks in those helpers are probably no longer needed. Once they are gone, the helpers reduce to tracing.

I plan to give OxApiCall a const traceFailure(reason) method and a const finishTraced(reply) method. responseGiven and failWith will route through traceFailure. I chose members over keeping free functions in the list-helper file because every caller already holds an OxApiCall. The free helpers and finishReturned then go away, and their callers switch to call.traceFailure or call.finishTraced; this includes oxReturnList and the ACL functions. I still need to check the remaining callers of oxFinish, oxTraceFailure and sendAndFinish. A test should check the exact trace text for a failure reason, and the "API EXIT" line before finish.